Several decoders across the code each carry their own private copy of the hex-digit and base64-character lookups: the quoted-printable decoders, the percent decoder, the body decoder and the encoded-word helpers. The copies are near-identical, but they differ in small ways, so a fix to one does not reach the others and their behaviour can drift apart. There should be one shared definition of each lookup that every decoder uses, with no change in what they decode.

In this file, an anonymous namespace holds `Hexa` and `Base64`. `Hexa` maps a hex digit in either case to 0–15, or -1. `Base64` maps the base64 alphabet to 0–63, or -1, and that includes '='. `OctetsQ` uses `Hexa` to turn "=XX" into a byte and keeps any other "=" as a literal. `OctetsB` uses `Base64` and skips any character that returns a negative value. Other files define the same functions again under other names, such as `Sextet64` and several `ValeurHexa`. One of those copies does not return -1 at all.

The plan is to define constexpr `ValeurHexa` and `ValeurBase64` once, in the shared text header next to `operator""_cp`. The local copies go, and the calls point to the shared versions. Their return values match the helpers being removed here, so `OctetsQ` and `OctetsB` should behave the same. I need to confirm this file already includes that header. Since it already uses the `vaskor` namespace, that probably works without changes.

In other files a local `ValeurHexa` or `ValeurBase64` would clash with or shadow the new ones. One decoder relies on a base64 lookup that never returns -1, so it gets renamed to `ValeurBase64OuZero`, since quietly changing what it returns would be risky.

Tests should cover:
- "=3d" and "=3D" both decode to '='.
- A stray "=" and a trailing "=X" stay literal.
- "_" becomes a space.
- B-decoding skips padding and whitespace.